The window placement tests repeat the same six field-by-field assertions in every case: x, y, width and height of the content rectangle, then the minimum width and height. Because of this, the expected placement is hard to read at a glance. Each test should state its expected content rectangle and minimums in one line, and when a test fails it should still say which field is wrong. What the tests check must not change.

Right now each WindowPlacement test stores the result of placeWindow in a local and runs six EXPECT_EQ calls. FillsTheWorkAreaWithItsFrame expects content 2, 60, 1916, 1018 with minimums 900 and 640. WithoutAMonitor expects 0, 0, 1180, 820 with the same minimums. The numbers get lost in the repeated lines. I'll add a small helper in the anonymous namespace that takes the placement, an expected Rect and the two minimums, and checks each field with its own EXPECT_EQ. The tests then read as one call. I'm not comparing whole Rects for equality. Rect probably has no operator== or printer, and adding one in production code just for tests is not worth it. Separate field checks also keep failure messages specific to a field. Using EXPECT rather than ASSERT inside the helper is fine, because nothing follows it that depends on the values.

The expected values must carry over exactly. For example, the work area {0, 32, 1920, 1048} with frame {2, 28, 2, 2} still gives content {2, 60, 1916, 1018}. The test about a small work area still needs a look. It may check its own values in a different way, so I'll only switch it to the helper if it checks the same six fields. No production code changes, and no new behaviour needs to be pinned down. The same tests should pass as before.